The document command set still carries jump-to-line and the two display toggles (true values, disable formatting), even though these act on the grid view rather than the document. They should leave the document commands so each command lives with the part of the interface it acts on.

Today DocumentCommands has JumpToLine, which loops on an input prompt, checks that the line is at least 0 and below ArraySize().Y minus the sheet's line count, then sets CurrentMinLine, calls ScrollTo and redraws, offering retry on non-numeric input. SetTrueValues and SetDisableFormatting flip a View flag and ask for a complete full redraw. All three touch only grid view state, and the ribbon is starting to route grid commands through a late-looked-up handler from the grid wiring. So I drop these three from the class, its header comment and the implementation, and leave open, save, sort, column counter, undo and redo in place.

The ribbon entries that called these methods probably need to move to the grid handler path, and the ownership of the Debug page folders also needs a look, since the header comment no longer mentions them. Whatever takes over jump-to-line should keep the same bounds, the retry-on-bad-input loop and the DialogJustClosed handling. Tests should cover an in-range jump, an out-of-range value that changes nothing, cancel, and a toggle causing a full redraw.